Raw print jobs for 1099 returns and W-2Gs currently let a value's control characters through. A name or street restored from a backup or imported with an escape, form feed, line feed or NUL inside it can move the print head or switch printer modes partway through a form. Separately, a German sharp s in a name or street grows into two letters when printed, so a line cut to its box beforehand then runs into the amounts beside it. Each value should print with blanks for its control characters, and each line should fit its box in the letters the printer actually receives.

Today the conversion to printer letters passes ASCII through untouched, and that explicitly includes escape sequences, tabs and line ends. So a value holding an ESC reaches the job as a real printer command. The conversion also turns ß into ss, or SS in a word of capitals, which makes the text longer. The filer and recipient blocks are cut to their field sizes in the letters as stored, before that conversion. A 40-letter name full of ß therefore leaves the conversion wider than 40 letters and spills into the next box. On continuous forms the filer street collides with the rents column on 1099-MISC and with the winnings on W-2G.

The fix has two parts. The conversion should send every control character below 0x20, and 0x7F, as a single blank, so the value keeps its width and moves nothing. The address and telephone lines should be built in the letters they will print, so that the field cuts and line cuts happen after conversion. The form images still need the text as stored, so the block builders probably need a way to say which letters to produce rather than a second copy of each builder. I would rather cut after converting than strip or escape controls at each call site, because only the job's own commands should control the printer, and that is easiest to keep true in one place.

In this raw-print test file I want coverage across every raw job a type's window can write, not one hand-picked form. I'm lifting job collection into the fixture. One helper reads every .prn written so far, keys it by kind and file name, and deletes it. Another prints the dot-matrix forms plus Form 1096, then the laser Copy B, Fed Copy A and 1096. Together they give five jobs per type, so ten across 1099-MISC and W-2G. The W-2 raw print tests need the same shape, with their own W-3, Copy A and 4-UP choices.

The control-character test fills the client and every return row, in both T00A1001 and T00W1001, with the control character placed mid-word so no trim can drop it. It covers escape, form feed, carriage return, line feed, bell and NUL. Account is set only where the table has that field. The baseline is the same fill with a blank in the character's place. Each job is compared against that baseline, first on its control bytes alone, which gives a readable failure, and then byte for byte. The W-2G window factory is registered through a scope guard, so an early ASSERT can't leave it installed for later tests. The existing W-2G test resets it by hand at its end.

The box-width test stores a name and street packed with ß and Ä, a name that fills its field. On the laser jobs it checks what follows each cursor move up to the next escape. That is the 40-letter converted name for the 1099-MISC filer, the recipient, Fed Copy A and the 1096 filer. For the W-2G filer and winner it is a shorter cut. On the dot-matrix 1099-MISC it checks that the filer name and recipient name stop at 32 letters, and that the street is cut so 1500.00 still lands in place. The W-2G dot-matrix filer name is checked with trailing blanks before the amounts.

The capital case matters: "GROSSE STRASSE" must come out in capitals, and mixed-case words in lowercase ss. Lower-level tests of the conversion and of the filer block builders should pin those rules separately.